Several JSON test files each define their own private helpers for turning a value into text and parsing text back. The JSON conversion tests are one of them. The copies have drifted apart. Some ignore whether the writer accepted the value, some stop the test on a bad parse while others only report it, and the signatures differ. I want the conversion tests to rely on the one shared set of JSON test helpers so that every suite writes and parses text the same way and reports failures the same way. The assertions themselves must not change.

Today the conversion test file has its own anonymous-namespace `ToText` and `Parse`. `ToText` runs a rapidjson `Writer` over the value and builds a `std::string` from `buffer.GetString()`. It ignores what `Accept` returns, so a value the writer refuses would pass unnoticed. `Parse` takes a `JsonDocument&`, fills it, and stops the test with `ASSERT_FALSE` on a parse error. Every call site therefore needs two lines: declare a document, then fill it.

The shared test-support header is where these helpers should live. The other JSON suites already carry near-identical private copies, and they are moving over as well. The shared `ToText` checks `Accept` with `EXPECT_TRUE` and builds the string from both `GetString()` and `GetSize()`. The shared `Parse` takes a `std::string_view` and returns the document by value, with `EXPECT_FALSE` on a parse error. It also has overloads for `const char*` and `QByteArray`. I can drop the local namespace block, bring the two names in with using-declarations next to the existing `Keys` one, and rewrite each call site as `JsonDocument x = Parse(...)`. I could keep the local by-reference form and only forward it to the shared code, but that would keep two spellings of the same idea in one project. The return-by-value form also reads better where the parsed text comes straight from `ToText`.

Overload resolution needs a check at each call. A concatenated `std::string` converts to `string_view` and not to `QByteArray`, so it is unambiguous. A plain or raw string literal decays to `const char*` and picks that exact overload, which is probably why that overload exists at all. The `for (const char* text : ...)` loop picks it too. Returning a `JsonDocument` by value relies on rapidjson's move support, which the other suites already use.

There is one behavioural change. A parse failure now records an error and the test carries on against an error document instead of stopping. Every text in this file is valid JSON, so nothing should change in practice. If one ever fails, the later assertions will add noise, but the first message still names the text.

The stricter `ToText` is the edge to watch. If any test here writes a non-finite real through `ToText`, it will now fail where the local copy stayed silent. `NonFiniteRealsReadAsZero` needs a look, although it probably builds its values without going through text. The size-aware string construction would matter only for embedded zeros in the output. The writer escapes U+0000, so `TextsEndAtTheFirstZeroAndTolerateBadUtf8` should behave as before.

No new test is needed, because the existing assertions stay exactly as they are. They are the check that the shared helpers produce the same documents. What should hold afterwards is that the round-trip, low-32-bit, byte-field, wrong-shape and UTF-8 tests all still pass unchanged, and that the file no longer defines text or parse helpers of its own.